The settled part of SaturatorCore::Mix runs at most two frames per step, even on machines that can handle four. The output limiter, bit reducer and noise gate are being moved to wider lanes, and the saturator's mix should keep up with them. The wide path should still give the same results as the existing per-sample gain, hold and optional blend, including on whatever tail is left at the end of the block.

Once both smoothers settle, Mix computes one gain, one blend flag and k. Then it loops over each channel, taking two frames at a time with Pair values: it multiplies shaped by gain, clamps with HoldUnit, and, when blend is set, mixes with (1 − k) times out. A scalar loop handles the odd tail and repeats the same math with HoldIn(…, -1, 1). Having two copies of the arithmetic is easy to get out of step, and Pair caps the speed even where Quad could be used. Rather than write a third copy for Quad, I can use ForEachLane. It gives the body a Quad lane while WideLanes() holds, then Pair, then a plain double for the remainder. The body only has to be written once, generically, with Constant, LoadLike and StoreLike. The double path needs HoldUnit(double), which is now declared alongside the Pair overload and comes down to HoldIn(v, -1, 1). That keeps the tail behaving as it does today, with NaN landing on -1.

Now the channel loop runs inside each lane step, so the order changes to channels within frames. That is fine, since channels don't depend on each other. I include Quad.h to bring in the helpers. A test should give counts that leave tails of 0 to 3 samples and run with blend both on and off. It should check the output against a scalar reference, with and without wide lanes, and include a NaN input.